The album tile texts are cached in a function-local static for the whole run. That cache holds laid-out texts with fonts, and they outlive the application object. They should be released while the application still exists, so shutdown stays clean and fonts are not torn down after the font system is gone.

Right now `tileTexts` keeps a function-local static `QCache<TileTextsKey, TileTexts>` of up to `kCachedTileTexts` entries. It is cleared only when `style.generation` changes. A static like this is destroyed at program exit, after `QApplication` has gone. The cached `TileTexts` hold fonts, so their destructors run against a font machinery that no longer exists. That can crash or warn at shutdown, probably most visibly in tests that build and tear down an application.

My plan is to move the cache into its own accessor. The first time it runs, it registers a `qAddPostRoutine` that clears the cache when the application is destroyed. Registering through a static lambda initializer means it happens only once. I prefer this to making the cache heap-allocated and leaking it, which would hide the problem rather than fix it. I also prefer it to hooking `aboutToQuit`, which does not fire in every teardown path. The existing generation check and the rest of `tileTexts` stay as they are. A test should draw a tile, so the cache fills, and then let the application exit, without any crash or font warning at shutdown.